The consensus for big trees, used by the thorough search and its support replicates, grows badly with the number of objects. Each tree is turned into one full object set per node, and every distinct group is kept as a full set, so memory and time rise with the square of the object count. Trees with many thousands of leaves become impractical. The goal is memory linear in trees × objects, with strict and majority-rule time linear in the groups' sizes. Results must match the small consensus exactly, including for trees with polytomies. A Newick tree in which a node is reached twice should get a clear error.

Today `NewickGroupsOf` builds a `below` vector with one set per tree node, each sized for all n objects, and ORs children into parents in reverse breadth-first order. `CompactGroups` does the same over `PostOrder`. `TBigConsensusInput::Add` then runs `KeepNonTrivial` and counts each group in a `std::map<TObjectSet, int>`. A caterpillar tree of n leaves therefore costs about n² bits per tree, and every distinct group across all trees is stored as an n-wide set. That is the quadratic term. The breadth-first walk also stops once `order` outgrows the node count, but it gives no error when that happens.

I'll describe a tree by its leaves in pre-order plus, for each inner node, the range [begin, end) of that list. This is linear in the tree's size. One iterative walker, `PreOrderGroups`, can serve Newick trees, compact trees and consensus trees through two callbacks: one returns a node's children, the other takes a leaf and may stop the walk. It keeps ranges of size 2 to n-1. A node with a single child would repeat its child's range, which was pushed just before it, so comparing against the last range drops it. The walker refuses out-of-range node numbers and stops once more nodes are visited than exist. That lets the Newick reader report "Tree %1 is not a tree: a node is reached twice." I report a leaf error (unknown or repeated name) first, then the not-a-tree error, and a missing object only after a complete walk.

The members in a range come in a different order in each tree, so comparing sorted member lists would bring back the per-group O(n) cost. Instead each object gets two random 64-bit keys from a splitmix64 mix. A group's identity is the 128-bit sum of its members' keys. The sum does not depend on order, and prefix sums over the leaf list give any range's key in two subtractions. The chance of two groups sharing a key is negligible at the scale we care about. Each distinct group is stored as a count plus a range in the first tree that brought it, and I keep a tree's leaf list only if it introduced a new group. A tree can hold the same group twice, so a small `counted` list makes each group count once per tree. `Add` also clamps leaf numbers and skips bad or trivial ranges, because it now takes input from several producers.

In `BigConsensus`, strict and majority-rule can read members straight from the stored ranges as a pointer and a length. The placement loop only needs a span of members and their count for ordering, so that loop stays the same. Semistrict and the compatible groups still go through `SelectGroups`, which compares groups pairwise as object sets. For those two kinds I build the `TObjectSet` map only at that point and turn the selected sets back into member lists. The header comment should say which kinds are linear.

Several callers have to change along with this. The small `CladesOfNewick` now builds its `TInclusion` groups from the ranges and sorts them unique, and the `TObjectSet` overloads of `SortUnique` and `KeepNonTrivial` go away. The support replicates can no longer read `found.Count`. Each replicate returns the groups of its strict consensus instead, which needs a `GeneralTreeGroups` for consensus trees. The compact tree's child list is probably not a `std::vector<int>`, so its children callback copies into a reused buffer.

The test should check that big and small consensus produce the same text for every kind, from Newick and from compact trees. It should also mix non-binary trees into the input, for example a majority-rule consensus appended on alternate rounds. That covers polytomies.